The chart can hand out the scale object that draws each layer's X and Y axis, but it cannot say what an axis is called. Code that builds legends, tooltips or property panels needs each layer's axis names, so the chart should be able to report them for both layers.

Right now the chart keeps two layers' worth of axis state in parallel arrays: FScaleX/FScaleY hold the TScale helpers, and FScalePropsX/FScalePropsY hold the properties. ScaleX and ScaleY turn a layer into an index with Ix, which clamps the layer to 1 or 2. Nothing keeps a name per axis, so a caller has no name to ask for. I'll add two more two-slot arrays of QString, FScaleNameX and FScaleNameY, beside the existing ones. Two const accessors, ScaleNameX and ScaleNameY, return the name by value and use the same Ix clamping, so layers 0 and 3 act like 1 and 2.

I'm storing the names on the chart instead of inside TScale or the props objects. That keeps them out of what SetScale1X and the other setters copy through Assign. The names start out empty. I still need to check where they get filled in, probably in ResetComp or when properties load. A test should confirm that both layers return their own names, that out-of-range layers clamp, and that a new chart returns empty strings.